The settings tests read their fixture plist through the device store's own file reader, which is being reworked to handle unreadable and unusual files differently. Tests should read fixture bytes independently, so their expectations don't shift whenever that reader's behaviour changes.

Right now `fixtureSections` loads `Settings.plist` from the rig's fixtures folder with `device::readWholeFile`, and the file includes `device/store/DataFolder.h` probably only for that call. That reader is production code. It is gaining new behaviour around FIFOs, self-referencing links and passing read errors, and other tests inject read failures on specific paths. A test that uses the code under test to produce its own input mixes the two up. A change in the reader's policy could then break fixture loading for reasons unrelated to what these tests check.

So I switch to `test::fileBytes` from `tests/support/TextChecks.h`, the same helper the other test files are moving to, and replace the `DataFolder.h` include with that header. It returns `std::optional<std::string>` like the old call, so `EXPECT_TRUE(bytes)` and `value_or("")` stay as they are. I still need to confirm nothing else here uses `DataFolder.h`. No new test is needed: the existing ones should pass unchanged.